Each caller that parses an in-memory XML document or serializes a tree to a string has to bring its own stream class. The fuzz targets use one set and the test helpers another. The library should parse a byte buffer or string and write a tree to a string directly, so these copies can go.

This file is a fuzz target. In Expected it wraps the input in fuzzsupport::BytesReadStream and passes that to CXMLTreeReader::ReadTree, which takes a stream. It then looks up KorvelLocalizableStrings under the root. That stream type is defined only in the fuzz support header, and the test helpers keep their own StringReadStream with the same logic. I am giving CXMLTreeReader a ReadTree(data, size) overload that wraps a library memory stream internally, plus ReadTreeFromString for NUL-terminated text. XCXMLTree also gets WriteToString. I am not keeping a shared helper header, because that would still leave the helpers outside the library.

Here the change reduces to calling reader.ReadTree(data, size) and dropping the FuzzXML include. Because the size is passed in, NUL bytes in the fuzz input remain part of the document, which is what the fuzzer needs. The image, parser and round-trip targets and the test helpers need the same change. A test should confirm that the buffer overload reads past embedded NULs, that the string overload stops at the first NUL, and that null data with a non-zero size raises a null-pointer failure.